The player model that plans moves ahead still drives the simulation through a do-nothing game shell, the one whose progress and level-click callbacks only exist for the real game window. It also keeps its own copies of the game's rules: the capture radius, the box-touch test, the capture check, and reading the exit indicator's visibility to tell that the ball is in the exit. The solver, replay report and level checker carry similar copies. These can drift from the tick they are meant to mirror. The player model should run headless, with no shell, and use the single authoritative rule definitions so its predictions match the game.

Today the player model builds a DetachedShell in the attempt loop and once for the prefix and look-ahead search, which hands it to every runFor call as a parameter. runTick(model, shell) returns a bool for a win, and "the exit is drawing the ball in" is read as model.Levelendeanzeiger.Visible, a display image. The file also defines its own kCaptureRadius of 100, writes out the box-overlap test by hand in touches, and writes the capture test twice as fabs comparisons against Zentrum: once in caught, and once with kCaptureMargin added in the danger check.

The tick is moving to a headless form. runTick(model) returns a TickOutcome, the rule helpers live in rules.h, and the exit state becomes a model phase. The solver now sets model_.Phase to BallPhase::Field where it used to clear the exit indicator's visibility, and ballInExit(model) is the query. So the shell goes away here as well. The game_shell include is replaced by rules.h. Every runTick call compares against TickOutcome::Won, and every read of Levelendeanzeiger.Visible becomes ballInExit(model). That happens in runFor, in the attempt loop's held-ball check, and in the same pattern the level checker and solver move to as well.

For the rules, I would rather call the shared definitions than keep local ones in step by hand. The local kCaptureRadius goes, and kHeldBox keeps referring to kCaptureRadius, which now comes from rules.h. The local touches(left, top, size, box) stays as a thin adapter. It builds a visible square FieldObject and calls the shared touches, because the planner tests hypothetical ball positions rather than a real Image. Both capture checks become inCaptureSquare(z, left, top), and the danger check passes kCaptureMargin as the extra slack. I could instead keep the planner's own, wider copies in case it ever needs to differ from the tick. But the margin is already the planner's own knob, and a private radius is exactly the drift I want to remove.

Exactness is the main risk. The old capture test is a strict less-than on both axes against the radius, or the radius plus margin. inCaptureSquare has to keep that strict comparison and add the margin the same way, or edge positions flip between caught and free. The adapter's touches must include edges, as the old left + size >= box.Left form did. That holds only if FieldObject's right() and bottom() are Left + Width and Top + Height, and the positional constructor order (left, top, width, height, visible) needs checking too.

playableCopy used to clear Text1 to make planning copies cheaper. With the tick reshaped it simply returns a copy. I still need to confirm what happened to the level text on GameModel, probably moved or no longer worth clearing, before I drop that step. Other callers of runFor, and anything else passing a shell into the player model, have to lose the argument. The playKeySteps callback signature changes elsewhere too.

A test should pin the capture boundary at exactly the radius, and at the radius plus margin, on each axis. It should check that touches counts edge contact. It should check that a scripted route reports the exit at the same tick and the win at the same tick as before, so the planner's scores and win ticks do not shift.